The main window's only tool buttons are the fourteen on the tool panel. A new command (the vertical-writing preview, with PDF output) needs a one-click button of its own. It should sit beside the tool panel, above the cat, on the select panel. It should look and behave like the existing tool buttons, so the preview is as easy to reach as the other frequent commands.

Today buildCommands walks toolButtons() and creates one QToolButton per name on m_paTool. Each button gets its left edge from kToolLefts, a y of 4, a 28×28 size, a 22×22 icon, auto-raise, no focus and the action of the same name. Each is recorded in m_tools. The left edges are tied to that panel, so a button that belongs elsewhere cannot go through that loop. I would rather not copy the setup for one extra button, because the copies would drift apart. Instead I'll pull the body into a local lambda, addTool, that takes the name, the parent panel and the left edge. The existing loop then calls it with m_paTool and kToolLefts.

A second loop calls it over sideToolButtons() with m_selectPanel and a new kSideToolLefts table, holding 451 for now. The side buttons go into m_tools too, so anything that finds buttons by name keeps working.

The index into each table is unchecked. kSideToolLefts must have as many entries as sideToolButtons() returns, and kToolLefts must keep matching toolButtons(). A test should check both counts. Since the button takes its action from m_actions by name, it should also check that every side-button name has a registered action. The side-button list, the new Command value and the action's registration (probably in the vertical commands) are written elsewhere. Whether 451 clears the cat still needs a look on screen.